While the trace sheet follows the trace during a run, the engine keeps rewriting, renaming and deleting its output file. On Windows, a view that has the file open blocks those renames and deletes, so the engine's run fails. Reading a followed file must never stop the engine. After the run, the sheet must show the file exactly as it stands.

The sheet that follows Prestrac.ari opens it for reading with an ordinary open. On Windows such an open does not grant shared delete, so while the view holds the file, the engine's rename and delete of that name fail. On POSIX this probably never shows, because unlinking an open file is allowed. I'll add a platform function, openForReading, that opens a file while still letting the writer write, rename and delete it. The Windows version probably needs CreateFile with full sharing, wrapped into a FILE*. The view's reading code then has to switch to it, and that still needs a look. A reader that has opened the file keeps reading the bytes it opened.

A platform test pins this down. While a reader holds the file, the file is rewritten, renamed and deleted, and the reader still reads "first\r\n". After closing it, a fresh open fails with ERROR_FILE_NOT_FOUND. An end-to-end test uses the demo tour: it scripts the engine to replace Prestrac.ari while TabSheetTrace is current, then runs. It expects no messages and a trace that contains "line 3\r\n", which shows several replacements happened. It also expects mmTrace to equal the final file contents.